The device simulator gives no answers for the multi-channel SD encoder types (1808, 4208, 4203, 1303, 4236). It also stays silent for the Magnum types (1301, 1302) and for the ASI-input types (1102, 1808, 1303, 1115, 1815, 1855). Their "Video/Audio", Magnum channel/script/log and "ASI" pages therefore cannot be exercised against the simulator. These device types should answer those pages' commands from records they keep. The help text should say which types and commands are covered, so the encoder pages can be tested without hardware.

Today, for each device, main builds optional simulators keyed by type: mux, flash, IRD and a ParamStoreSim when its store is non-empty. It installs a handler only if at least one of them exists. The handler lambda captures those shared pointers and tries them in turn. For a store hit it wraps the payload in a SimReply with just the command and bytes. Encoder types fall through all of them, so their page commands get nothing.

I'm adding an encoder simulator that decides by itself whether it serves a type, through a static Serves(type). That is cheaper and clearer than the ParamStoreSim pattern, which constructs a throwaway instance and asks Empty(). The encoder's replies need more than a payload. The encoder pages probably read extra reply fields, so Handle returns something with payload plus b and c, and I forward those into the SimReply. The encoder must also join the condition that decides whether a handler is installed at all. Otherwise a type served only by the encoder would still have no handler. Within the lambda I check the encoder first. Types like 1808 and 1303 may also match other simulators, and the encoder's channel and ASI records should win for the commands it recognises. Anything it declines still falls through to store and the rest unchanged.

The encoder field tables are being registered elsewhere, and they should line up with what this simulator serves. The help text needs a paragraph naming the covered types and command ranges: 0x60 and 0x61 for the SD encoders, 0x60 to 0x64 and 0x08 for Magnum, and 0x20 to 0x26 for ASI. A test should bind an encoder type and confirm that 0x60 returns a record with the expected b and c. It should check that a write is reflected on the next read, and that unrelated commands still reach the other simulators.